On file systems that refuse no-replace renames, as on NFS, each message is moved by a hard link and then an unlink of the old name. Nothing makes the link durable before the old name goes, so a crash can leave a message under neither name. In a sticky directory the link can succeed while the unlink is refused, leaving the message under two names. On a directory that ignores case, two spellings of one entry look like an interrupted move, and "finishing" it deletes the message. Moves must never lose a message, and these cases need clear errors.

Today fsmove tries a no-replace rename. When that fails with EINVAL or ENOSYS it sets r.linkonly and from then on does link(from, to) followed at once by unlink(from). If the unlink fails it tries to unlink the new name, and reports through *both when both names stay. Nothing syncs the directory between the two calls. A journaling file system may commit the unlink while the link is not yet durable, so a crash at the wrong moment leaves the file with no name. The fix is to sync "." after the link and before the unlink. If the sync fails, I drop the new link and return the error, so the file stays under its old name.

A sync for every message would be slow on a large mailbox. In the first pass most moves are independent, so I let r.batch hold them. fsmove links, records the rec, from and to in r.linked with from in r.linkedfrom, and returns 0, which here means linked. flushlinks then does one renumsyncdir and the held unlinks. One catch is that a later move may target a name whose unlink is still held; a rename run would already have freed it. When r.linkedfrom contains the target, I flush first and then resume batching, so the order of moves is the same as with renames. On a flush failure each record is marked kept, and r.away is noted when its current name is not the listed one. The shared droplinked helper keeps the "now under both names" reporting. Moves from workring and putback pass no record, so they sync one at a time. flushlinks runs at the end of firstpass.

In a sticky directory only root, the file's owner or the directory's owner may unlink a name. The other user's file links fine but cannot lose its old name. I check this before linking: mayunlink stats "." once and caches it in r.dirst, then applies renumunlinkable with geteuid. When the check fails, fsmove returns a sentinel, renumstuck, that no errno can equal. renumwhy turns it into a readable reason in moverec, workring and putback. If the directory can't be stat'ed I let the unlink report the error itself.

The second pass treats "from and to are the same file" as a move cut short between its link and its unlink, and unlinks from. On a case-insensitive directory the two spellings resolve to one entry, and unlinking one removes the only name. renumtwoentries requires distinct names, equal dev and inode from lstat, st_nlink of at least 2, and readdir listing both exact names. Otherwise the record is kept with a complaint that the two names are one directory entry. In a dry run there is no disk to ask, so it falls back to renumsamefile.

While I'm here, a record whose listed name already equals its target but whose file is missing currently gets a refusal phrased as a move onto itself. A small lost helper reports "cannot find" for that case, refuses as before otherwise, and sets the state to lost in both branches of firstpass.

The header needs sys/stat.h, unordered_set, the new run fields and the declarations. In the fault tests, the NFS-like row's logged calls become two links, one fsync, two unlinks, then the in005 move synced on its own because its target was a held name, and a final fsync. A kill at the second link now leaves a.msg next to in000.msg, since its unlink was still held, which is the point. I would add tests for a sticky directory owned by another user, for a case-insensitive mount, and for a failed sync leaving only the old names.